Clicking the Aceptar, Cancelar or Cerrar buttons on a record window runs the window's handler directly from Qt's signal dispatch. If that handler throws, for example on a failed table operation, the exception unwinds into Qt's event loop, where it can abort the program. Errors raised from these button handlers should be contained and reported, and the application should keep running.

Right now `addAcceptButton`, `addCancelButton` and `addCloseButton` connect `TDsFancyButton::clicked` straight to `acceptRecord`, `cancelRecord` and `closeRecord`. Those handlers probably work with `engine::Table` and can throw. Qt does not support exceptions passing through its signal and event machinery, so one failure is enough to bring the whole program down. The same pattern appears in the other dialogs and list windows, so I want one shared wrapper in `platform/Guarded.h` rather than a separate fix in each place. `platform::guard(this, &RecordWindow::acceptRecord)` takes the receiver and the member function and returns a callable that catches the exception. Presumably it also reports the error to the user.

I could put a try/catch inside each handler body, but that repeats the same code in many slots and is easy to forget in the next one. I could also catch everything centrally in the application's event dispatch, but that is coarser, and it is unclear whether it would reach every connection path. Wrapping at the connect site keeps the handlers unchanged. I still pass `this` as the context object, so Qt drops the connection when the window is destroyed.

The wrapper has to accept and discard whatever arguments the signal carries, such as a `clicked` checked flag, because the record handlers take none. A test should check two things. A handler that throws, triggered through a button click, must not let the exception escape `emit`. A handler that does not throw must still run exactly once per click.